The no-bus test in the messenger's transport suite checks "no session bus address" and "an address that leads nowhere" in two separate hand-written blocks, and the second block checks less than the first: it never looks at peers() or calls flush(). The kestrova-send runs under two environments are copied out the same way. I want both pairs of cases driven through one shared set of expectations, so each situation is held to exactly the same checks and a future expectation cannot be added to one case and forgotten for the other.

Today WorksAloneAndSendReportsNobody first unsets DBUS_SESSION_BUS_ADDRESS and builds a DbusMessenger named alone. It expects connected() to be false, send to return 0 and peers("Vantrel") to be empty, then calls flush(). Next it points the variable at a path under /nonexistent and builds a second messenger, unreachable. That one is checked only for connected() and send, with no peers() check and no flush(). Further down, kestrova-send runs twice, once with the bogus environment and once with env after the address is removed. The two runs are identical except for the environment and the variable names u and r.

The repetition is what let the unreachable case lose two checks, so I loop over the two addresses and give both one body. The empty entry stands for "no address". Calling qputenv with an empty string would leave the variable set but empty, which is not the same as absent, so for that entry I unset it right after. After the loop the variable still holds the nonexistent path, which is where the old second block also left it. The later part of the test, including the never-answering bus and the code that probably restores the saved addr, should see the same state as before. Likewise the two kestrova-send runs become a loop over pointers to bogus and env, each expecting exit code 1 and output "0\n".

No production code changes here. The only real difference in coverage is that an unreachable address is now also held to an empty peers() and a flush() that returns cleanly. The rendering tests elsewhere are being consolidated in the same spirit, but they are separate. What this test pins down is that a missing address and an unreachable one behave identically in every respect checked.